A bounded stream whose trend window has let go of prices that left its buffer ends up in a state that other parts do not accept. The model step's planning assert can fail. Saving and restoring such a stream is refused, or it keeps stale window fields. The released window should be a clean empty one that every step and a restored state accept.

When the oldest price of the trend window falls before the buffer, the trend step sets only its period to zero. The window's newest index and sum stay as they were. JumpWindow already treats a zero fromPeriod as a cue to sum afresh, but it first computes oldLo, oldHi and steps from fromNewest. For a window that holds nothing, those values mean nothing. In 32-bit arithmetic, oldLo and the lo - oldLo difference could probably even overflow if fromNewest is extreme. So I move the fromPeriod == 0 test to the top and return ExactRunSum over lo..i before touching the old window.

Other code has to agree. The trend step should reset the whole window to empty rather than only its period. The assert in ModelStep::PlanChunk has to allow a zero trend period beside nonzero cycle coefficients. SavedStream::Holds has to accept an empty window only when newest and sum are zero, with coefficients either none or valid for their own period within the bound. The fuzzer should probably skip bounds above 2^16, because the next push allocates that many prices. Tests should pin down a restored released window that is then pushed at a new period, and the sum it produces.